The order-save benchmark reports the median, 99th percentile and worst time of the click-to-board path and of its two halves, the save and the board refresh. It gives no hint of where that time goes. When the path misses its 30 ms p50 target, nobody can tell whether the GUI thread is burning CPU, waiting on the exchange's round trips, or waiting on commits that flush the WAL. The benchmark should also report figures that split the time this way, so a slow result points at the cause.

The benchmark drives the order entry window: it fills in the form, clicks save, lets Panel4Click refresh the board, and records the whole path plus the save half. The refresh half is the difference of the two. `report` prints p50, p99 and the worst of each series next to an optional target. That tells me how long the path takes but not why. Only wall-clock time is measured, and one wall-clock figure can't separate CPU work on the GUI thread from time spent blocked on the server.

I see three likely sources of the time. First, the GUI thread's own computation: the checks, the model work and the repaint. Second, the network round trips to the exchange; the path makes 14 of them, so even small per-trip latency adds up. Third, commits that wait for the WAL flush, which ADDBS, DoDeal and RefillDzrg each do. To tell them apart, I want to measure each one directly. Guessing from the totals won't do it.

For CPU I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only the calling thread's CPU, and here that is the GUI thread running the whole path. I take the reading right before `btnSave->click()`, next to `m_clicked`, and the second one after Panel4Click and processEvents, where `m_total` is taken. That way the CPU interval covers the same span as the total. A process-wide CPU clock would also count other threads, such as any client library workers, so I don't want it. If CPU time comes out far below the total, the rest is waiting. I need `<ctime>` for clock_gettime, which is POSIX-specific, but the bench already runs through a shell script, so that is probably acceptable.

For the waits I'll time isolated operations the same number of times as there are measured orders, using a small helper that runs a callable in a loop and collects wall-clock milliseconds. The operations are:

- a bare `SELECT 1 FROM DUAL` through `DM->GetStrValue`, which gives the cost of one round trip;
- `DM->RefillDzrg()` on its own, as a representative write plus flushing commit;
- `board.RefreshData()` with nothing new to show, which separates the refresh's fixed cost from the work caused by the new order.

Comparing these against the save and refresh halves should show roughly how many round trips' and commits' worth of time each half contains. Using std::function keeps the helper simple, and its overhead is negligible at millisecond scale.

There are some edge cases. RefillDzrg writes, so calling it repeatedly after the main loop changes server state. It runs after the order figures are collected, so it can't distort them, but it should still be safe to repeat. I should check that it's idempotent enough against the test cluster. The isolated timings have no warm-up, so their worst value may include a cold first call; p50 is the figure to read. The CPU vector has to be filled for the same iterations as the others, meaning after warm-up and only for entries that saved. So I push it in the same place as total, save and refresh. The exit status still depends only on missing orders, and the new lines carry no targets.

The header comment needs to say what the new rows mean and mention the 14 round trips, so a reader can multiply the single-trip figure. There is no test to update beyond checking that the bench builds and that the four new rows print with sensible values: CPU no greater than total, and a round trip well below a commit.